A --check mode is wanted that reports, without changing anything, which rows the 8→10 and 18→20 VAT updates would touch. It should also report which stored values look like 8 or 18 but would not match, on SQLite, PostgreSQL, SQL Server and Access alike. Today the database layer cannot open a connection that refuses writes, cannot say which engine it is talking to, and cannot report a table's key columns or what kind of value a column holds. So such a report cannot be built safely or shown faithfully.

The connection class today has a connection string, cursor location and timeouts, then open, close and isopen. Nothing asks for a read-only session, and once open it cannot tell the engine's name. The check queries need that name, because grouping and near-miss tests differ per engine, so I'll add dbmsname returning the driver's name. It raises Failure(notopen) when closed, like the other calls on a closed connection. To name a row that would not match, I need its key columns in order, so primarykey(table) reads them from the driver's catalogue. It returns an empty list when there is none or the driver cannot tell, since callers can then fall back to other columns rather than fail. That needs a vector include.

For safety I'll add a readonly setter and getter, off by default, set before open. It asks the driver for its read-only access mode and opens a SQLite file read-only where the driver takes it as a URI. That is not done on Windows or in WAL mode, since WAL side files are removed only by a writer. The engine's own switch is used too: query_only on SQLite, read-only transactions on PostgreSQL. SQL Server has no such switch and stays writable, so the caller must send reads only. I'll say so in the comment rather than pretend otherwise. On the recordset, fieldkind says whether a column is text, number or binary, so values print as "metin '8'" versus numbers, and binary hex gets decoded. Tests against PostgreSQL should open read-only with client cursors and pin the exact report lines, keys and near-miss values.